The calculator keeps its registers (memory, last answer, grand total, second rate and the office values) in the tape file as fixed columns of two one-row tables. Each new register means a new column, and a file shared by older and newer versions of the program gets awkward. I want the kept registers stored by name. A version should skip a register it does not know and start any register the file lacks at its default. Files written before this must still load their kept state, and older versions must still find the values they expect.

Today LoadState reads one row from kept, and from kept_office for the office values, and SaveState writes those rows with INSERT OR REPLACE. Each register is a named column there. A register added later needs an ALTER or a new table, and every version has to agree on that shape. The clears table, which counts テープ消去 by any program on the file, shows that several program versions really do share one file. So the storage has to tolerate versions that know different sets of registers.

I'll add a kept_values table keyed by name, with a nullable REAL number and a TEXT text column, so a register can carry either or both. The registers themselves come from one list, kKeptRegisters, where each entry has a name, a get from KeptState and a set into it. Load and save both walk that list, so adding a register means adding an entry, not changing SQL. I'm keeping the kept and kept_office writes. Dropping them would look cleaner, but older versions read only those tables and would then see stale or missing values. The schema comment should say why they stay.

On load I read every row of kept_values. I emplace a default KeptState on the first row, and for each row I call the set of the entry whose name matches. A name no entry matches, such as one from a later version, simply matches nothing and is passed over. A register with no row keeps its default. A NULL number stays nullopt, and the text goes through ColumnText. If the table has no rows, the optional stays empty and I fall through to the existing read of kept, so a file from before this change still loads its older tables. If the prepare fails, the same fallback applies.

On save, the new rows and the old tables have to agree, or a reader could see a mix of two states. So SaveState begins with BEGIN IMMEDIATE and calls a new private SaveRegisters. It commits only if that succeeds, and otherwise rolls back and returns false. SaveRegisters is where the existing kept and kept_office writes now live, after one reused INSERT OR REPLACE into kept_values per entry. Between entries I reset the statement, bind the name as transient text, bind the number or NULL, and bind the text with BindText. A step that does not finish records failure_ from the extended error code. I still need to check that the moved body does not start its own transaction, and that Exec records failure_ when BEGIN or COMMIT fails. The header gets the SaveRegisters declaration, with a note that it runs inside a transaction already begun.

One subtlety: a row left by a later version stays in the table. INSERT OR REPLACE only touches our own names, so a newer program's values survive our saves. That is what I want.

The test should first save and reload a full state. Then it should insert an unknown 'later' row and delete 'grand_total', and expect the loaded state to equal the original with grandTotal at 0.0. Finally it should empty kept_values and expect the full state back from the older tables. That covers skipping unknown names, defaulting missing ones, and the fallback for files written before this change.